Action 70 from the appliance, the Citrix bookmark, reaches only the generic Task today, so clicking a Citrix bookmark does nothing useful. The agent should handle it properly: bring up the local tunnel for the Citrix client, and point the user to the download when the client is missing.

In registerTaskClasses, action 70 maps to taskClass<Task>(), the same generic placeholder that 40, 50 and 110 use. Action 60 already maps to EquipmentIdTask, and the upgrade action maps to UpgradeTask. The Citrix handling is being built as a CitrixBookmarkTask under bookmarks, beside the RDP bookmark code. That code now shares connection-file writing with the RDP path and relies on BookmarkTask::isTunnelTarget rejecting an absent host. All that is left here is to include its header and register it for 70 in place of the generic Task. I could have added a new action number, but the appliance already sends 70 for this bookmark, so swapping the class on the existing entry is the smallest change. The other registrations stay as they are.

Tests probably should check two things through the worker harness and the fake appliance. First, that an action-70 URL actually dispatches to the Citrix task. Second, that tunnel behaviour holds with the Citrix client installed and without it, including the download address the route module returns.